The world is now ten times the scale of the first world. Islands in profiles saved before that are still read with their old positions, so items land in the wrong place. Loading an old profile should put every item where it stood before. Islands should also record their scale when saved, so later scale changes can be handled the same way.

Profile::read looks up the saved islands array and hands it straight to islands.read. It gives no hint of what world scale the records were written in. Every profile saved so far holds positions from the first world, a tenth of the current one, and nothing in those records says so. The island set is gaining a record-level "worldScale" and a read that converts other scales, and it needs the reader to say what scale an unmarked record has. From the profile, the answer is the first world, so I pass Islands::FIRST_WORLD_SCALE and add a comment saying why. I could hardcode that default inside Islands, but other readers (tests, probably other sources) may treat unmarked records as already in the current scale, so the caller should decide.

The call sits on a line of its own now, and the kept-island check after it stays as it is. Tests should cover several cases. An unmarked record read as the first world has its positions multiplied by ten. A record marked 10 is left unchanged. A bad or non-positive scale is reported once and its positions are left as they are. Writing the islands back always records WORLD_SCALE.